Several status and call texts on the phone's display are too long for its line. The built-in call timer reads "Call Timer: h:mm:ss", the incoming prefix reads "Call incoming on line N: ", the audio error reads "Unable to open audio: device in use", and an incomplete account shows "The account cannot be used: it needs a domain" (or "a user name"). These get cut off or crowd out the useful part. I want shorter built-in wording that keeps the same meaning: "Call time:", "Call on line N: ", "Can't open audio: …", "Account needs …". Formats that users configure in the settings should still be used as before.

Today the built-in display strings are fixed constants. kQorCallTimerFormat is "Call Timer: %u:%02u:%02u" and kQorIncomingFromFormat is "Call incoming on line %u: ". QorFormatCallTimer and QorFormatIncomingFrom fall back to these whenever no format is configured or the configured one fails the conversion check. The audio-in-use status and the incomplete-account status are also long sentences. On a single display line the prefix takes most of the room, so the part that matters, such as the elapsed time, the caller or the missing field, is the part that gets crowded out.

The cause is only the wording, not the formatting logic, so I shorten the text at its source. I could instead clip the text when it is drawn. That would still show a cut-off sentence, and it would also clip formats that users configure. I keep kQorYourNumberFormat as it is, because "Your number is: %s" isn't among the complaints. Custom formats from the settings keep working, because the validation path stays as it is. Only the fallback text changes.

For the account message I want one place that builds the text from an account number and a description of what is missing. Account 0 gives plain "Account", any other number gives "Account N", followed by " needs " and what is missing. When both the user name and the domain are missing, "a user name and a domain" is too long for the line, so that case becomes "user and domain". I still need to check every caller that produces the old "The account cannot be used: it needs …" wording and route it through this helper. The audio-in-use text lives elsewhere, and I need to find it and change it to "Can't open audio: device in use".

Edge cases the tests already cover still have to hold with the new prefix. The UINT64_MAX case caps hours so the text still starts with "Call time: 999999:". The hostile formats "%s%s%s%n", "%u:%02u" and "%lu:%02u:%02u" must fall back to "Call time: 0:00:01". "%s %n" for the incoming prefix must fall back to "Call on line 2: ". Valid custom formats such as "Time %u-%02u-%02u" and "%u:%02u:%02u%%" must come out unchanged. The per-second test builds its expected strings with snprintf into a 40-byte buffer, and the shorter prefix fits easily.

In the tests I change only the expected strings and leave the structure alone. The safe-text table now expects "Call time: …" for the built-in and fallback rows. The SIP UI timer tests expect "Call time: 1:02:02" and then "1:02:03" holding through hold, an unknown state and hang-up. The hostile-format test expects "Call on line 2: ". The caller-override test expects the same prefix. The status steps expect "Can't open audio: device in use". The incomplete-account rows expect "Account needs a domain" and "Account needs a user name". The rows where both fields are empty, or both are present, still expect "Awaiting proxy login information", so that behaviour must stay as it is.

The tests should pin the exact new texts, because these strings are what the user reads. They should also pin that configured formats still win over the built-ins, so the shortening never overrides a user's own format. The prefix check with rfind in the format table stays, so the capped-hours case can keep asserting only the start of the string.